Shell tree and list reads each open a folder on a worker thread and then share that folder object with other threads: the next read of the node, or the window thread, reuses it. These objects should not be shared across threads. Opening a folder also asks the shell for its path even when the path is already known. A folder that cannot be listed currently looks the same as an empty one. Each thread should open its own folder object, using the known path where there is one, and a folder the shell refuses to list should be reported as failed.

Today `TShFolderObject::SetFolderIDList` binds with `DesktopFolder()->BindToObject` and marks `folderPathValid_` false, so a later `GetFolder` makes the shell work out the path again. For the desktop pidl it AddRefs `DesktopFolder()` and wraps it. `AdoptFolder` accepts an `IShellFolder*` bound elsewhere and AddRefs it. That is how the tree and list readers hand a `Reader` object from one read to the next, and how the list read passes `Read.Bound` to the window thread. The object is made on one thread and used on another. I would rather each thread make its own object.

The plan is one shared helper, `BindFolderObject(pidl, path, folder)`, that every bind goes through. It probably uses the path as a hint so the shell does not have to look into the folder just to open it. I add an overload `SetFolderIDList(pidl, Path)` and keep the one-argument form forwarding an empty path, so existing callers do not change. When a path is given and the pidl copy is non-null, I store it with a trailing delimiter and set `folderPathValid_`. With an empty path the flag stays false and the path is worked out as before. The desktop case goes through the helper too, with an empty path, and its result is ignored as before. `AdoptFolder` drops its folder parameter and binds its own object from `folderIDList_`. If that bind fails it returns false and leaves `bindPending_` set. An empty path stays empty.

I could have kept passing the object between threads and marshalled it, but binding again from a pidl plus a known path is cheap. It also removes the `Reader` and `Bound` handoffs entirely. Callers record the paths they learn (`NoteFolderPath`, `NoteChildFolder`) so that later binds have them. The tree's bind-only probe asks the helper for a real bind that looks into the folder, since the point of that probe is to find out whether the folder opens.

A hint-based bind can succeed for a folder that is gone or forbidden, and the listing then comes back empty. To tell the two apart, `NextObject` records in `enumRefused_` whether `EnumObjects` failed. `S_FALSE` counts as an empty folder, not a refusal. Callers use `ListingFailed` when nothing was enumerated. It returns true if the enumeration was refused, or if the path no longer exists or is not a directory. I still need to add the member, the `EnumRefused` accessor and the new overload to the header. I also need to check whether `DropEnumerator` or a rebind should reset `enumRefused_`, so a stale refusal does not carry over to the next folder.

Tests should pin down the following. `SetFolderIDList` with a path gives `GetFolder` that path with a trailing delimiter. Without a path it still resolves the path through the shell. The desktop pidl binds to a usable folder. `AdoptFolder` returns false for a mismatched pidl or when no bind is pending. A refused enumeration sets `EnumRefused`, while an empty folder does not. Reading a directory that was deleted after its node was created marks the tree or list read `Failed` instead of showing it empty.